The website editor code does not follow the project's formatting style. Some `if`/`else` statements put their body on the same line, and some lines run past the column limit. The code should be reformatted consistently with no change in behaviour, so that later diffs stay clean and reviewable.

In `websiteEditorDraft`, two spots break the style that the rest of the module is moving to. The profile-matching branch puts `lookupID = match->id` on the same line as its `if`. The naming fallback squeezes `if (request.title) ... else ...` onto two dense lines. The neighbouring header, presenter and test files are being rewrapped to a narrower column limit in the same pass, so this file should match them. I am moving each controlled statement onto its own indented line.

The logic stays exactly as it is. `lookupID` still comes from `editID` first and then from `profileMatching`. The draft name is still the title when one is given and otherwise the URL's host or an empty string. I am not adding braces, because the surrounding code uses brace-less single statements. The nested `if (request.accountOf)` line is probably also worth a formatter pass later. The existing `DecidesBetweenEditNewAccountAndNewWebsite` test covers the edit, saved-page, source-window and host-fallback cases, and it should pass unchanged.